On the settings page, each frame's caption underlines a letter, and the check box beside it switches that frame's setting on or off. The key does nothing useful: while a frame is off it is disabled and ignores its key, so the setting cannot be turned on from the keyboard. Pressing the underlined letter should work the frame's switch in both states, as a check box's own letter does. Also, screen readers currently read the switch's name with the ampersand from the caption's markup, which they should not.

Today the constructor gives each switch from switches() an accessible name taken from frameOf(settingSwitch)->title().trimmed(). That title carries the mnemonic marker, so the name keeps the '&'. The switch has no shortcut of its own. The frame's mnemonic only reaches the frame, and a disabled QGroupBox gets no shortcut events. The letter is on screen but dead exactly when the user needs it to turn the setting on. I strip '&' from the copied title before trimming. That would also eat a doubled '&&', but the captions probably don't use one; I still need to check.

I want one key that always toggles the switch. The frame can't hold it while disabled, so the switch has to. If both held the same sequence at once, Qt would see the shortcut as ambiguous. So a small QObject, parented to the frame, filters both widgets. On the frame's EnabledChange it gives the switch the caption's mnemonic (QKeySequence::mnemonic of the title) while the frame is off, and clears it while the frame is on. A Shortcut event from either holder is handled the same way: focus the switch with ShortcutFocusReason, click it, and consume the event. The key then behaves the same whichever widget owns it, and the frame's default handling, which would move focus into the frame, never runs. The object syncs once at construction because the starting enabled state is already set.

A test should press the letter with the frame off and expect the switch checked and focused, then press it again and expect it unchecked. It should check that the switch's accessible name has no '&'. The page-wide uniqueness check in the tests probably still needs a look, since the switch now holds the frame's key for as long as the frame is off.